Price alerts don't show up on the candlestick charts. Each chart should draw its own product's alerts over the price pane, reflecting their state at the current server time, and refresh when an alert changes. Without this, traders can't see where their alerts sit against price.

Right now KLineChart::Render paints the panes, drops clipping, then draws orders and notices. Nothing knows about alerts. The chart needs to hold the alerts it was given and a "now" in server-clock seconds, because how an alert is drawn depends on its state at that moment. When the owner hands over a new set, the chart should redraw. I want to store a copy and repaint, not have the chart query some alert service on its own. That matches how orders are passed in, so the manager stays the one that filters alerts by feed symbol.

I'll paint alerts after clipping is off and before orders, so order lines and labels sit on top. They're skipped on the time-sharing view (m_showFs) and when the list is empty. The drawing itself goes to a PaintAlerts helper that works from m_texts and the painted geometry. I'll keep what it returns in m_drawnAlerts, cleared on every render, so the test tool can dump it as JSON. A test should pin down that alert rows line up with the price scale and that nothing is drawn in Fs mode.